The main window's controls do not sit where the form design places them, and resizing the window does not behave as the design intends. Each control should occupy its designed rectangle within its parent. The left column (the page control above the bottom panel) should keep its fixed width while the drawing area takes the rest of the window. The bottom panel and its shape should stretch to the window's height, and the version label should stay docked to the bottom of its tab page. The port should look and resize like the original design.

The only geometry-related test today is the start-up check, and it covers design values such as fonts, bold flags and whether btnDisplay is hidden, not positions or sizes. Nothing stops the controls from drifting away from the design's coordinates. That is probably what is happening: default layout margins and spacing, or sizes taken from size hints, nudge every control away from where the form design puts it. I want the window to reproduce the design rectangle for rectangle, and I want tests that hold it there.

The design is given in absolute pixels relative to each parent. Panel1 is at 0,0 and is 217 wide. PageControl1 and Panel2 sit one pixel inside Panel1 because of its raised border, and Shape1 sits one pixel inside Panel2. ScrollBox1 begins at x 217. Matching that exactly with stock layouts would mean zeroing margins and spacing everywhere and pinning sizes. Even then, size hints would keep pushing widths around. So I plan to place the fixed controls at their design rectangles and handle the aligned ones myself on resize. Panel1 stays left-aligned at full height. Panel2 and Shape1 fill whatever height is left below the page control. ScrollBox1 takes the remaining width. lblVersion docks to the bottom of TabSheet2 at 96 pixels high. That follows the design's own alignment model more directly than nesting layouts and trying to reach the same pixels.

Some controls cannot match the design size exactly. Label1, Label2 and lblSVGFillRule wrap text, and on this platform the font makes them taller than designed. lblStrokeWidth is sized to its text. For these I should keep the designed top-left and let the size follow the content. Every other control, including the bevels, buttons, edits, the track bar, the radio group and the shortcut group box with its children, keeps its exact design rectangle.

The tests need a data-driven check with one row per control. Each row holds the control's object name, its design rectangle within its parent, and a flag saying whether the size is fixed. When the flag is set the whole geometry is compared; otherwise only the position is. The window has to be shown and events processed before the geometry is read, because placement probably happens on show and resize. Controls on the second tab page are a concern: a page that has never been current may not have been sized yet. The position checks for that page should still hold, since those children keep their design coordinates whatever the page's size.

Resizing needs its own test. I would resize the form to 1000 by 700 and switch to the second tab so TabSheet2 has real geometry. Then I check that Panel1 is 217 by 700, that the page control is unchanged at 215 by 480, and that Panel2 grows to 218 high with Shape1 inside it at 216. ScrollBox1 should be 783 wide. lblVersion should span the page's full width and fill the 96 pixels above its bottom edge. That expected value is computed from the page's actual size rather than hard-coded, because the tab widget's frame and tab bar size depend on the style.

The window code has to change as well. The control names the tests use must all exist and resolve through the harness's lookup, including Bevel1 to Bevel5, Shape1, Panel2, TabSheet2 and lblVersion. That needs checking against the form's construction.